Windows defer follow-up work, such as fetching more rows near the end of the appointment grid, through wxWidgets' own CallAfter, each window on its own. Deferred calls should go through one shared helper, so they all behave alike across the program's windows.

Today AppointmentGrid::nearEnd sets morePending_ and calls the window's member CallAfter to run takeMore(false) later. The same pattern shows up in WeekPanel::onCharHook, AboutBox::bindClick and MainFrame::onSize. Each relies on wx's per-window CallAfter directly, so there is no single place to decide how a deferred call behaves. The shared helpers (bitmaps, dialog_look, xbase_colours, german_locale) are moving from ui/ into a widgets/ directory. A new call_after header belongs there too, taking the window explicitly as callAfter(*this, fn). Passing the window keeps the binding to its owner visible, and a free function can be used from anywhere. What the helper does beyond wx's CallAfter still needs a look. One possibility is that it drops the call once the window is gone.

In this file I swap the includes to widgets/ and replace the one call. The morePending_ guard stays as it is, so repeated nearEnd calls still queue only one takeMore. Every caller across the windows has to move together with this. A test should pin two things: the deferred call runs after the current handler returns, and a second nearEnd before it runs does not queue another.